The writer only produces 525/60 (NTSC) DV frames from the DVFRAME_NTSC template, so PAL camcorders cannot record its tapes. Users want to be able to choose 625/50 (PAL) output with a `-pal` option, using a DVFRAME_PAL template in the current directory. Frame counts, size limits, reserved names and messages must all follow the chosen system.

Today the header has a single template name, TEMPLATE_FILE_NAME, set to "DVFRAME_NTSC", and the plan bounds file_frames_bound and file_frame_index_bound take only a size. That size is turned into planes through file_plane_count, so the plane capacity of one frame is effectively fixed at a single system. A PAL frame is larger, so its chunk holds a different number of bytes, and every one of these bounds depends on that. I will index the template names by VideoSystem::id, giving one per system, and pass a const VideoSystem& into both bounds. I prefer that over a global switch because the plan already carries its system pointer and the callers can pass *plan->system. The default system has to stay NTSC so that existing runs behave as before. I will check that plan->system is initialized to the NTSC system.

Several other places follow from this. Both template names become reserved, so a tape can never carry either one. load_template reads v.chunk_size bytes and names the right file in its messages. The -avisize limit and the 2 GiB warning take the system as well. Tests should pin down that the PAL bounds come out lower per frame count for the same size, that DVFRAME_PAL is rejected as an input name, and that a short PAL template is reported using its own name.